The hostile-owner window test drains the Windows message queue with its own hand-written PeekMessageA/DispatchMessageA loop. The host probably already has a routine for this. The test should pump messages the same way the host does, so the two paths cannot drift apart and the test exercises real host behaviour.

In WindowOpensMeasuresAndCloses, after library.Finalize(), the test drains the queue itself. It loops on PeekMessageA with PM_REMOVE over every window and calls DispatchMessageA on each message. Only then does it check that IsWindow(window.Handle()) is false. That loop duplicates work the host has to do anyway. It also skips TranslateMessage and any other handling the host may add, so the test could pass while the host's real pumping behaves differently. I'll call host::DispatchPendingMessages instead and include host/main_window.h, which is presumably where it is declared.

I still need to check that DispatchPendingMessages returns once the queue is empty rather than blocking. If it waited for a message, the test would hang. It must also cover all of the calling thread's windows the same way a null hwnd does. The assertion stays the same: after finalizing, pending messages must destroy the plugin window, and the box count is checked as 1 before finalizing.